Every test file that needs a local HTTP server currently repeats the same setup by hand: binding httplib to a free loopback port, starting the listener thread, waiting until it runs, and stopping and joining it on teardown. This test's loopback server carries its own copy of that code. I want it to use a shared test-support helper instead, so the startup and shutdown logic lives in one place and stays consistent.

Right now TLoopbackServer owns an httplib::Server, a std::thread, a Port and a Stopping flag. Its constructor registers a catch-all GET handler and calls bind_to_any_port("127.0.0.1"). It then starts listen_after_bind on the thread and sleeps in 1 ms steps until is_running() is true. The destructor sets Stopping, stops the server and joins the thread. None of this is specific to this test, so I'm moving it into a base class from a support header, which I'll call TLoopbackHttp. The test class will derive from it and keep only what is its own: the handler, the Answers map, the Requests log and the NotModified counter.

The base has to expose Server, Port and Stopping to the subclass. Base() reads Port, and Serve() probably checks Stopping. The handler must be registered before Start() so that no request arrives before a route exists. The subclass destructor calls Stop() explicitly, so the listener thread is joined before Mutex, Answers and Requests are destroyed. Leaving that to the base destructor would let a late request touch members that are already gone. Other test files that copy this pattern still need a look so they can move to the helper too. The existing tests should keep passing unchanged. What matters is that the port is bound before Base() is used and that shutdown joins cleanly.